The player's transport keys (Space, the arrows, Esc) are application-wide shortcuts, so they act no matter which of the program's windows has the focus. Pressing an arrow in a table in a separate top-level window, or moving through the main window's menu bar with the arrows, seeks the player instead of doing what the user meant. The keys should work only in the window that holds the player panel, docked or floating, and the menu bar should keep its own keys.

Today each transport key is a QShortcut with Qt::ApplicationShortcut, and the panel's ShortcutOverride filter gives a key back to the focused control only when FocusKeepsKey says that control needs it. FocusKeepsKey covers text fields, spin boxes, combos, buttons, trees, sliders and tab bars. It does not cover the menu bar, and it ignores which window the focus is in. So Right in a table in another window seeks, and so do the arrows while moving through the menu bar. I'll make the menu bar keep every key, like text fields, and update the header comment to say so. In eventFilter I'll cast watched to QWidget and also keep the key with the control when that widget is not in the player's window. A new InPlayerWindow check walks from the panel up through its parent widgets and compares each one's window() with the focused widget's window(). That covers the docked case and a floating panel whose main window is an ancestor.

I could drop ApplicationShortcut in favour of WindowShortcut instead. But the comment says the keys should also work in a list window, and a floating dock is a window of its own, so a window-scoped shortcut would probably lose one of the two cases. The constructor comment should then say "the main window" rather than the program's windows. The test should add a QTableView shown in its own window, where Right leaves the position at 20, and the window's menuBar(), where Right also does nothing. It should also check that Space in the table and in the panel still plays.